Loading the line, arc and point sections of JWC and JWK drawings is slower than it should be, because records are read and taken apart one at a time through the byte reader. Loading should be faster, with the same decoded records and the same error reports.

Today `Section` gets a count, a record size such as `kJwcSenBytes`, a kind name and a reader lambda such as `ReadJwcSen`. Each call to the lambda builds a `JwcRecordBytes` from the `ByteReader`. That takes the record in place, or copies it into a local buffer when the record straddles the buffer's end. It then decodes the fields. Reading and decoding are fused per record, so the section loop can never work on a run of records at once. The local copy probably also costs extra, since the processor cannot forward it to the narrower loads that follow. I split the two steps. A form type carries `Record`, `kBytes` and a `Decode` that takes a plain field view. A new `Section<Form>` hands the whole section to `ReadJwcRecords<Form>`, which decodes each record from the buffer bytes where they stand.

Both the JWC and JWK readers switch over. The output now has to be a `JwcRecordList`, so the types of `lines`, `arcs` and `points` in the data structs need a look. I keep the old overload, because other callers may still use it. On failure the new `Section` reports through `Stop(JwcSectionPlace(kind, failed, n))`. I must check that `failed` names the same record index the old path did. I also need to check how a negative count behaves once it is cast to `uint64_t`. Tests should show that the decoded records match the old ones, including records that straddle the buffer and short reads that zero-fill. They should also pin down the error message for a truncated section.